The part editor's controls and the Preferences' controls each need to work on the design's parameters. Today the parameter entry lives inside the set-state panel, so anything else that edits parameters has to go through that panel. The session should own one parameter entry that every window can reach and hear from.

Right now SetStatePanel holds a ParameterEntry by value and exposes it through entry(). DriveBox reaches it through the panel. Listeners register with onFieldTextReset, onApplyEnabledChanged and onDriveChanged callback lists. The chamber outer diameter source is injected by the panel through setCaseOuterDiaSource. So the Preferences window cannot share the entry without depending on the panel. I'll have Session own the entry through a unique_ptr created in its constructor and expose it with entry(). I forward-declare ParameterEntry in Session's header, which means Session needs an out-of-line destructor, defaulted in the .cpp where the type is complete.

Instead of keeping the callback lists, the entry emits fieldTextReset, applyEnabledChanged and driveChanged on the SessionNotifier, the session's single channel for changes. lastCaseOuterDia then defaults to reading session.prototype().mass().CaseOuterDia, so setCaseOuterDiaSource goes away. The m_entry member sits before m_prototype in Session, so the entry must not touch the prototype while it is being built. The lambda only runs later, which is fine. SetStatePanel keeps a reference, and DriveBox takes the entry directly. Tests should get the entry from session.entry() and check that the reset fields still arrive through the notifier.